The desktop application does not fully identify itself to the system. Desktop shells need to match its windows to a desktop entry, and they need a proper icon to show, and right now that is missing or unreliable. The application should also report its name and version consistently. The goal is for Bramwick to declare its desktop entry as ca.bramwick.Bramwick, set its application name and version, and show an icon drawn from a bundled SVG. All of this should be checked by the shell view tests so it cannot quietly break.

The shell tests currently check the folder prompt, the disabled plus button, the sidebar title and the tooltip delay. Nothing checks how the process presents itself to the desktop. Without a desktop file name, a Wayland or X11 shell probably cannot tie the window to its .desktop entry. That leaves the dock showing a generic icon and grouping windows wrongly. I want one place that sets this identity, which I'll call applyAppIdentity, declared in Views/Shell/AppIdentity.h. Both main and the tests can then call it and see the same state, and the tests never have to copy the individual setter calls.

That function sets the desktop file name to "ca.bramwick.Bramwick" and the application name to "Bramwick". It takes the version from BW_APP_VERSION, the same macro the CLI now prints for --version, so the two programs cannot drift apart. The window icon is loaded from ":/ca.bramwick.Bramwick.svg" in the Qt resources, so the resource file has to list it. Using an SVG means the icon depends on Qt's SVG image plugins being installed. If they are missing, QIcon can still come back looking valid but render as a transparent pixmap.

That failure mode decides what the test checks. It confirms the resource file exists, then renders the window icon at 64 by 64 and scans the pixels until it finds one whose alpha is above zero. A null image, or one that is completely transparent, fails. That catches a missing libqt6svg6 package, which a simple isNull check on the icon would miss. The test also compares the desktop file name, the application name and the version exactly.